The 1-Wire sensor area of the settings form is not usable. The "edit sensors" and "threshold settings" buttons do nothing. The group box has no table that lists the sensors and their settings. The state page shows temperatures in the device's raw slot order, and nothing refreshes a sensor list next to them. Users need to see their configured sensors, reorder them, edit per-sensor thresholds, and see live temperatures alongside. Enabling 1-Wire should switch the whole area on, not just a few scattered buttons.

Today MainWindow builds StateDisplay with an empty hook where the after-temperatures callback goes, so nothing on the form reacts when temperatures arrive. There are no click handlers for editOneWireSensors or OneWireThresholdSettings. StateDisplay reads the sensor order straight from the 0x482 bytes. FormBinding's toStore separately scans the raw 0x0FA threshold records to decide whether the polling period widgets are enabled. That logic is scattered and only partly done.

My plan has two parts. The first is a table widget, OneWireSettingsTable, placed at the top of oneWireGBLayout inside oneWireGB. It is registered with m_binding as a form part, so it loads and stores with the rest of the settings the same way ScheduleEditors does. The second is a separate flow object, OneWireFlow, that owns the order and threshold dialogs. It gets the form, the link and the table, plus hooks back to UpdateStateWidgets and ChangeFrontendSettings, so MainWindow's slots only forward to editOrder and editThresholds. That keeps MainWindow thin, like the firmware and settings-file flows. The table need not exist before StateDisplay is built, because the hook captures this, not m_oneWireTable. The hook only dereferences it later, but creating the table first keeps the order obvious.

Elsewhere, SettingsInterlocks should enable the whole oneWireControls and oneWireGB containers rather than a list of button names. The polling-period check moves into applyEnabling and goes through OneWireThresholds::anyModeOn. StateDisplay uses OneWireOrder and maps an empty slot to 0xFF. The generated icons also need up and down arrows for reordering. Tests should pin several things down: empty order slots show no sensor, the polling widgets enable only when some mode is on, refreshTemperatures runs after each temperature update, and toggling ext1WireEnable greys out the whole group.